When an article is saved, every picture and cover address in it goes to the daemon. The daemon reads and uploads whatever address it is given. That includes addresses the article has no business naming, such as another daemon route or a file outside the allowed asset area. Only the pictures an article may legitimately name should reach the daemon. The others should stay in the article's text untouched, but should not be sent. The same rule should apply when preparing a save and when saving directly, for both the body pictures and the covers.

Today `save_article` calls `media_paths(args)` and passes its `files` and `thumb` straight into `SaveBody`. `prepare_save_article` calls `paths_for_daemon(args, "files")`. In both cases every address the window gives us reaches the daemon without filtering. The daemon treats each one as something to read and upload, so an address pointing back at one of its own routes, or at a local file outside the asset scope, gets acted on.

I'll add one local helper, `article_pictures_for_daemon(args, key)`. It first runs `paths_for_daemon` as now and returns its error unchanged. It then hands the result to `sendable_pictures` from the new `commands/article_pictures.hpp`, using `home_dir()` (from `util/data_dir.hpp`) as the base, and keeps only `.addresses`. Having one helper keeps the two save paths, and the two keys "files" and "thumb", from drifting apart. `media_paths` stays for whatever else uses it, but `save_article` no longer calls it; whether it still has callers needs a look. The filtering only decides what is sent. The Markdown kept in `pending_save_markdown` still carries every address, which is what the task wants.

Edge cases. `home_dir()` may fail, and I fall back to an empty string; I need to check that `sendable_pictures` then rejects home-relative files and does not accept them. An error from either key aborts the save before anything is sent, as before. When a list filters down to empty it is still sent, just empty. Alongside this, the other file gets a shared `write_all` and reuses `read_descriptor`, and `DaemonClient::fetch` takes a total timeout, so its callers need updating. Tests should check that a daemon-route address and an out-of-scope file are dropped from `files` and `thumb` in both commands, that in-scope pictures pass through in order, and that the saved Markdown is unchanged.